On Windows, receipts sent to ordinary page printers are not rendered through GDI unless something sets that up, and it should work the same whether the app runs with its Win32 window or headless. Page-printer receipts on Windows should always get the GDI path.

Right now main does its startup in order: it exits if another instance is running, applies configPath if one was given, and then, when OOA_WITH_WIN32_WINDOW is on, may hand off to ooa::win::RunWin32Window. Nothing in main hooks up a GDI-backed canvas printer. So a build without the window, or one that runs headless, probably has no way to draw receipts for page printers. The registration belongs to the platform, not to the window. That is why I guard it with _WIN32 and not OOA_WITH_WIN32_WINDOW, and call ooa::RegisterGdiCanvasPrinter after the config is set and before the window branch, so both paths get it.

I include print/win/GdiCanvasPrinter.h under the same guard. That header and its source still have to be written and added to the Windows build. I also need to check that the registration does not depend on the app or GUI being set up yet. A test should confirm that a page printer finds the GDI backend both with and without the window on Windows, and that builds for other platforms are unchanged.